The server window's log messages only appear in the window's log box, so nothing is visible on a console or captured by whoever launched the server. Every logged line should also go to standard error, prefixed "QuarvelServer: ", one line per message.

Right now `ServerMainWindow::log` takes the line, appends "\r\n" and adds it to the `kLogBox` edit control, and that is the only place it goes. I want one hook at the top of `log` so every message is echoed, including the start-up banner and the default-port notice. Making it an optional callback in `options_` (`echo_log`) rather than writing to stderr directly keeps the window free of process-level I/O and lets tests or other hosts choose the sink. It is guarded by a null check, so a window without one behaves as before. Wiring it to stderr with the prefix still needs a look where the options are built, probably in the fixture as well.

The edge case is a message that contains its own line breaks, such as a listener's text with "\r\n". It must not split into a second unprefixed stderr line, so the echo has to flatten it. The test should capture stderr, open the window, log "【张三】:第一行\r\n第二行", and check for the banner, the port notice, and "QuarvelServer: 【张三】:第一行  第二行" each ending in a single newline.